Several GUI-driven tests exist that have never been run against the real application window. They include the matter-dialog tests for adding an address and changing a receptor's fee-split percentages, plus a case-grid billing-format test. Because they are unverified, they should not run in the normal suite and risk false failures. They should still compile and be kept, so they can be switched on once proven reliable.

Right now TEST_F(MatterDialogs, AnAddressAddedThroughTheAddressesButtonIsStoredForTheMatter) and TEST_F(MatterDialogs, AReceptorsPercentagesChangedInTheFeeSplitAreStoredWithSave) run with every suite run. They drive the case screen: startCaseScreen, findMatter("ADAMS", "1"), openTheFeeSplitOfTheDummy. Then they check dumped files such as FSplit.qf. Nobody has run them through the real window yet, so a failure could be a test bug as easily as a product bug. The same is true of the CaseGrid global-replace test in the other file. I want them out of the default run without deleting them.

Adding the DISABLED_ prefix to the test names is the lightest way to do this. Googletest skips these tests by default but still compiles them, and it reports how many are disabled, so they stay visible. Deleting them or wrapping them in preprocessor guards would let them rot. Above each test I add a comment that states the bar for turning it back on: three passing runs in a row. The test bodies stay unchanged. Nothing else has to change, and when someone verifies a test, re-enabling it only means removing the prefix.